The schedule benchmark times ComputeSchedule for a week and prints the interval count, but the schedule now also works out the stretches during which each relay is on. That work should be timed too. The printed line should report the number of relay-on stretches, so any cost of the new computation shows up next to the interval count and the 50 ms goal for 1000 records.

Right now the timing loop keeps only `.intervals.size()` of each `ComputeSchedule` result, and the printf reports records, milliseconds per week and intervals. `ComputeSchedule` now fills `relays` by running the engine over the records' windows, and that probably costs much more than the interval walk. So the benchmark should make that cost visible. The clean way is to keep the whole `Schedule` in a local inside the loop and read both sizes from it. Calling `ComputeSchedule` a second time just to count relays would double the time being measured.

Only the last run's counts are printed, which is fine because every run is deterministic. I break the format string across two literals so the line stays readable. I cast `stretches` to long long to match `%lld`, as the interval count already does. The `runs` choice, the ms-per-week calculation and the 50 ms goal text stay the same. Correctness of `relays` belongs in the unit tests, which compare it against the engine pass by pass. This program only reports the numbers.